The skinned header control, like the other skinned controls (tab, spin, button, trackbar), carries its own copy of two routines: WM_PAINT handling that opens a paint DC and draws, and hot-item tracking that compares, stores, invalidates and requests a mouse-leave notification. The copies have already drifted; the spin returns 1 from WM_PAINT where the others return 0. I want the header to use one shared paint path and one shared hot-tracking behaviour, so a fix to either reaches every control, while painting and hover look the same as today.

Today OnHeaderPaint builds a CSKSkinObjectPaintDC from m_hWnd, calls DrawHeader and returns 0. TrackHotItem hit-tests with HDM_HITTEST and maps any negative result to -1. If the item differs from m_hotItem, it stores it, invalidates the whole window without erasing, and calls TrackMouseEvent with TME_LEAVE only when the item is not -1. The same pattern, with small variations, sits in the tab, spin, button and trackbar objects. That duplication is the real problem.

I plan to route WM_PAINT in the message map to a shared CSKSkinObject::OnPaintClient and have the header override a virtual DrawClient(CDC*) that just calls DrawHeader. The shared handler presumably owns the paint DC and the return value, so the header no longer decides either. For hover, I replace the body after the hit test with ChangeHotElement(m_hotItem, item, -1). The -1 tells the helper which value means "nothing hot", so it still skips leave tracking for that case. This matters because the spin and button use 0 for "none" and the tab passes a rect to limit invalidation. The header keeps full-window invalidation because I pass no rect. I could keep a header-local helper instead, but the tab already depends on the shared one, so consolidating is the point.

I still need to check that the shared helper declares DrawClient virtual and handles an HDC passed in wParam the way the tab expects. WM_PRINTCLIENT stays on its own handler. A test should cover three things. Moving the mouse within one item causes no repaint. Crossing items updates m_hotItem and repaints. Moving onto no item sets it to -1 without requesting leave tracking. Normal WM_PAINT must still draw the header.